Some sectioned reports have lines wider than the page: a wide header, body row or footer line simply runs off the right edge and gets cut when printed. Such a section should instead be set in a smaller body font, just small enough that its widest line fits on the page. Narrow sections stay as they are, and the sheet counter and title keep their usual fonts.

Right now SectionedPrinter::line writes each line to the device as soon as it arrives and handles paging inline, and skip moves the position forward, ending the page when it falls on the page's last line. The body is drawn in whatever font is current, and the footer switches to ReportFont::Body. Nothing checks width, so a long row gets clipped. The widest line isn't known until end_section, because the footer arrives last and a long line may come after the first page is already out. So line and skip have to buffer their text (a skip is stored as an empty slot), keep a running widest_ seeded from the header, and end_section has to take the footer into account before it prints anything. Only then can start_page choose the body font. I'll put the fit computation in a shared helper, fit_to_page plus select_fitting_font, since other reports such as start lists and extracts need the same thing. The helper only ever shrinks the font, and it selects the standard font when the shrunk one would equal it, so narrow sections print exactly as before.

The test checks widths just at and just over the limit, plus a much wider one. It expects no custom font when the line fits, a font exactly page-wide otherwise, the header, body lines and footer all in that font, and the counter left in Body.